The ledger tests run every case on both engines, a fresh SQLite file and a copy of it on a PostgreSQL test server, but the machinery behind that lives only inside this test class. It defines its own engine column, skips the server row when no test server is configured, opens the books on the row's engine, reopens them, and tears the connection down afterwards. Other test classes now want the same two-engine treatment, and copying all of this into each one would let the copies drift apart. The ledger tests should keep their behaviour but rely on one shared way of doing it.

Today the class carries its own copy of the two-engine setup. `initTestCase_data` adds a `server` column with a "sqlite" and a "postgresql" row. A static `onServer()` reads that column with `QFETCH_GLOBAL`. `init()` skips the server row when `PgTestDb::serverConfigured()` is false, and `cleanup()` closes the connection and drops the `PgTestDb` member. `openBooks` creates a new file through `TestEnv::openNewDb`, copies it onto a fresh server database for the server row, and fails if `ConexionIsOnServer()` disagrees with the row. `reopen` closes the connection and opens it again on either the server settings or the file path. The trigger helpers `refuseInserts` and `allowInserts` branch on `onServer()`.

The database and filter-criterion tests need exactly this. The filter test currently keeps a separate server connection and a `Filtro` table of its own, just to compare results across engines. So I am moving the engine rows and the books handling into the shared test support. Each class then declares its rows with a one-line `initTestCase_data`, and the test environment opens and reopens the books on whichever engine the row names. I could leave a per-class base or a copy in each file, but the test environment already owns the temporary directory and the file it opens. It is the natural owner of the server copy too, and a `PgTestDb` held by the `TestEnv` goes away when that environment does. The ledger class then drops `m_pg`, `onServer`, `openBooks`, `reopen`, `init` and `cleanup`. Its two trigger helpers ask the shared row query instead, and its call sites become `t.openBooks()` and `t.openBooks(fill)`.

Reopening changes shape. `reopen` was a void helper that used `QVERIFY`, so a failure only returned from the helper, and the test kept going on a closed or wrong connection. The shared version returns a bool, and the test wraps it in `QVERIFY(t.reopenBooks())`, so a failed reopen now stops `keptBalancesRoundEachAmount` at that point. That test also no longer needs the path returned by `openBooks`. The shared reopen finds the file as `tesorin.db` in the environment's directory, which only works if `openNewDb` names its file that way. I still need to confirm that.

Two duties of the old `init` and `cleanup` must survive somewhere. One is skipping the server row when no test server is configured, with the hint about `TESORIN_PG_HOST` and scripts/test.sh. The other is closing the shared connection after each case so the next one starts clean. The shared row helper probably does the skip, and `TestEnv` teardown probably closes the connection. I need to check both before deleting these slots, or an unconfigured run would fail instead of skip.

`openBooks` in the environment keeps the old guard that the open connection's engine matches the row. That matters most for `refuseInserts` and `allowInserts`. Their SQLite trigger syntax and their PostgreSQL statement must each reach the engine they were written for.

For verification, every ledger case should still pass on the sqlite row and pass or skip cleanly on the postgresql row, with the same amounts as before. The check that kept balances equal freshly summed ones after a reopen, with the value 1251.305001, must still hold on both engines. That is the case most likely to expose a reopen landing on the wrong database or file. A run without a configured server should report the server rows as skipped, not failed.